Quitting the bar with a modified patch is risky today. If I answer Yes to "Save changes to current patch?" and then cancel the file chooser, or the save fails, the program closes anyway and the edits are lost. When the program is ended by a signal or a logout, it should not wait for a question that nobody will answer, yet unsaved edits still must not vanish. They should be kept somewhere next to the bank and offered back at the next start. Also, if the bank file could not be read at start, the user should be told where this session's bank went.

Right now Shutdown sets shutDown_ first. It then reads the bar position, removes the tray icon, saves the bank and kills the timers. Only after all that does it ask whether to save a modified patch, and it ignores what SaveCommand does. A cancel or a failed write can't stop the quit, because the tray icon and timers are already gone and silencing and release come next. So I make SaveCommand return bool and Shutdown return bool. The question moves to just after SaveBank, before anything is torn down. If the user says Yes and the save doesn't succeed, Shutdown returns false with shutDown_ still unset, so a later Quit runs everything again. CMainBar::OnOK clears its finished flag when this happens. After a successful save I call SaveBank again so the entry names the file the patch went to.

For a signal or a logout I add RequestTermination, which sets terminating_. When that is set, no question is asked: the patch is written to a recovery file beside the bank with WriteRecovery, and messages go to stderr through Say instead of a box. The request can also arrive while the chooser or the question is open. So after a declined question or a failed save I check terminating_ again rather than returning false. On the next start, OfferRecovery offers to restore the file. The file is deleted whether the user accepts or declines. A restored patch sets recoveredUnsaved_ so that Quit still asks about it. RecoveryPath and SessionBankPath build the names from the bank path's stem. bankUnreadable_ holds the reason the bank couldn't be read, so Shutdown can say where this session's bank was saved instead.

Tests should cover four things. First, cancel the chooser: no tray removal, no timers killed, joystick still initialised, and a later Quit succeeds and the bank names the saved file. Second, termination: no messages, no chooser, the recovery file sits in the bank's directory and is restored on the next start. Third, termination during the open question. Fourth, declining the restore at start, which removes the file.